The script runner has no way to check a script without running it. A line that is neither a command nor a comment ends the run silently when it is reached, and today nobody is told about it. Users want a check-only mode that lists such problems in a form tools can parse, with exit codes that say whether anything was found.

I am adding `--lint SCRIPT...` to kirune-run. Main looks for "--lint" anywhere in the arguments before any normal option parsing. Every other argument is treated as a script path. "--" ends the options, and any other argument that starts with "-" and is longer than one character is a usage error. That case prints "kirune-run: --lint takes only script paths, not '<arg>'" and exits with status 2. The checking itself lives in a separate lint module behind RunLint. Because --lint bypasses the normal option parser, it cannot mix with --state and similar flags, and a typo gets reported instead of being silently ignored.

This file's ExitStatusesAndMessages table should pin down three cases. A clean script prints nothing and exits 0. A script whose second line, "hello", is not a command produces the exact warning `{script}:2: warning: ... [no-command]` on standard output and exits 1. "--lint --state" prints the usage complaint on standard error and exits 2. The usage text also needs to describe the new mode.